Opening or saving a large spreadsheet or statistics file (xlsx, ods, sav, dta) only shows a busy cursor. The user cannot see how far it has got and cannot stop it. A progress window with a way to stop is wanted for both reading and writing. Stopping must not count as an error. A stopped open loads nothing and shows no message. A stopped save leaves the existing file exactly as it was, with nothing left beside it, and keeps the matrix marked unsaved. Also, a labelled file should not be read twice when the user keeps the labels.

Today readTableFile reads the file under a busy cursor with readTableFileLoad and asks for the labelled flag. If the file gives value labels, it asks the user whether to show them and then reads the whole file a second time, with options.labels set to Text or Code depending on the answer. saveAsTableFile calls saveTableFile under a busy cursor. Any failure goes to messageWithDetails as a critical error. Neither path reports progress, and neither has any notion of the user stopping.

The lower layer now takes a Progress. readTableFileLoad reads it from the ReadOptions and saveTableFile takes it as a parameter. Both return a Failure with cancelled set when a stop is asked for. So here I need to open a progress window around each read and write and pass its progress() down. The database side gets a tableProgressWindow, and I want the same thing for files, keyed on the path and whether it is a write, called fileProgressWindow. Whether it exists yet still needs a look. The window lives inside the busy scope so it closes when the work ends. In readTableFile, a cancelled failure becomes an empty optional, which the callers already treat as "the user cancelled, say nothing." In saveAsTableFile, a cancelled failure returns false before the error dialog. The console is still made visible, as it is today.

I don't want to duplicate the window, busy cursor and cancel handling across two reads, so I fold them into one local lambda that takes the labelled out-pointer. The first read fills labelled. The second read passes nullptr. The comment on the first read says it already shows the labels. So on Yes I return the first result instead of reading again, and only No triggers a second read with ValueLabels::Code. That halves the work for the common answer. One edge case: a stop during the second read returns nothing at all, even though the first read succeeded. That fits "a stop loads nothing." A first read that fails, is stopped, or finds no labels returns at once, without the question.

A test should, for each format, stop a save at its first report and about halfway. Each time it should check that the failure is cancelled, that the old file's bytes are unchanged, that no stray file sits beside it, and that the matrix is still Changed. It should also stop a load halfway through its reports and check for a cancelled failure.